The code mixes styles: many conditionals and loops keep their body on the same line as the test (for example in the detached-process launcher), and short function bodies and access specifiers are laid out inconsistently across files. This makes control flow harder to scan, breakpoints harder to place and diffs noisier. I want one consistent layout everywhere, with behaviour left exactly as it is.

In StartDetachedProcess, the argv loop, the pipe2 failure return, the child's _exit after the second fork, and the guarded close_range before execv all sit on one line with their condition. Elsewhere I see the same pattern in settings parsing, the report builder and the test helpers. Nothing is broken. The problem is readability and consistency. The fork, setsid, fork, chdir, close_range and execv path is delicate because only async-signal-safe calls are allowed after fork. That makes it the place where I most want each branch visible on its own line. Fixing this by hand, file by file, would drift again. So I would rather adjust the project's formatter rules, probably to never allow short if or loop bodies on a single line and to fix the access-specifier offset, then reformat every affected file in one pass.

I am deliberately not adding braces. Each body stays a single statement, so moving it to the next line cannot change what binds to which condition. I still need to check that no macro or dangling else is involved. The expectation is that the whole test suite passes unchanged and that the formatter reports these files clean afterward.